When the ICAP server forks worker processes, each worker keeps the provider exactly as it was at the moment of the fork. If privacy items are published afterwards, through another worker or through sfhost, a worker goes on scanning with stale configuration. It may also never see items stored elsewhere at all. As a result, requests can be judged against outdated items. Each worker process should scan with the configuration that is currently stored. If the provider cannot be brought up to date, requests should be refused rather than let through unchecked.

Today StartProvider creates the provider once, starts it, and keeps it in the global g_provider. Exchange::Decide and StoreItems then use that object directly. The provider probably loads the stored items only when it starts. A worker forked from the server therefore inherits an in-memory copy frozen at fork time, and nothing makes it reread the stored items. An update published from one worker or from sfhost never reaches the others.

My fix is to record which process's provider reflects the stored configuration, as a pid in an atomic. StartProvider sets it to getpid(). Before the first scan or store in any process whose pid differs, the provider is stopped and started again so it rereads the stored items, and then the pid is recorded. A fork naturally gives the child a new pid, so this check catches exactly the inherited case. I considered a pthread_atfork hook, but it would run in the child at an awkward moment, possibly before the provider can be safely restarted. Doing it lazily keeps the restart on a normal request path. A worker that may serve several requests at once needs a mutex with a second check after locking, so only one thread restarts while the others wait. The fast path is an acquire load, and the store uses release. I also call the same check from StoreItems, so a store in a fresh worker does not go to a stale provider.

If Start fails, I still mark the process as current rather than retrying every request. A provider that failed to start answers scans with a failure, and that is probably read as a refusal. I should confirm this in ReadVerdict. Tests should cover these cases: after a fork, a child's first Decide sees items stored after the fork; a process that is already current does not restart again; and a failed restart makes requests refused, not allowed.